The imagette code does not describe its data the same way from one place to the next. Integration, the observation dump and the headers speak of "lines" of iRows values and "positions" in the file's order, while the record says column c and row r is element c * iRows + r. The real extent and border bands are named in line/position terms, which makes it easy to swap edges on a non-square imagette. I want the integration and the dump to address every pixel by file column and row through one shared indexing rule, with the same results as today.

Today KALMO_IMGT_PROCESSING treats the DC and radiance arrays as iCols lines of iRows values. RealExtent takes a stride: with step 1 and count iRows it walks elements 0, 1, 2… and gives iReal_Width, and with step iRows and count iCols it gives iReal_Lines. The main loop runs a flat k over piImgt_DC.size() and recovers iLine as k / width and iPos as k % width before the border-band test. The arithmetic is right, since k / iRows is the file column and k % iRows the row. But the names are a second vocabulary beside the record's column and row, and the report's PrintCorner redoes the same multiplication itself.

The weakness is that the layout rule is written out by hand in several places. If the reader ever has to map a file stored in another order, each copy must change in step, and a slip on a non-square imagette would shift the extent or the bands along the wrong edge. I want one inline helper next to stKALMO_OBS that turns a column, a row and the rows-per-column count into an element index. The reader, the integration and the dump would then all call it, and the record's comment would say that this is the only definition.

In the integration I'll loop over columns and, inside, over rows, taking k from the helper. With column outer and row inner, k still increases by one each step. So the Moon count, the 64-bit DC sum and the radiance sum are formed in the same order as before, and the floating-point sums should not move. RealExtent becomes a small template taking the edge length and a callable that maps the edge's pixel i to an element. Row 0 across the columns gives real_cols, and column 0 down the rows gives real_rows. The stride version would have worked, but a callable keeps the indexing rule in one place instead of building strides from it. I keep the count check before the array read, so the walk never goes past the edge.

One edge case needs a look. The old loop ran to dc.size(), while the new one stops at iCols × iRows. If ImagettesPresent accepts arrays longer than the declared size, the old code also counted the trailing elements and the new code will not. I need to check what ImagettesPresent requires, and probably treat the iCols × iRows bound as the intended one. The band test stays symmetric: InBorderBand on the column against real_cols or on the row against real_rows, with one pixel counted once where bands overlap. Fill values are still skipped before anything else, and non-positive counts are kept out of the offset.

Around this, PrintCorner in the report has to take the rows count, a number of columns shown and a number of rows shown, printing a line per column. The header arguments become the last column and row indices. The report's header comment and the processing header's doc comment need rewording from lines and positions to columns and rows. The test file's opening comment still speaks of lines and positions and should be aligned too.

A test should build a non-square imagette, for example with iCols different from iRows, whose fill values end row 0 and column 0 at different extents. It should check that the real extents land on the right edges and that the offset comes from exactly the expected band pixels, counting each corner pixel once. It should also check that the Moon count, DC sum and irradiance match a hand-computed reference, and that the dump prints a line per column with headers giving cols_shown − 1 and rows_shown − 1.